Patches can now come in more than one kind: the plain delta, the one that predicts PE images first, and a dictionary-style patch that reuses the same image maps. Some kinds write the new bytes into the old bytes' block, right behind the old bytes. The tests only check that the smaller of plain and predicting round-trips, and they still apply patches the old way. I want each kind checked on its own against the same random PE pairs. Applying any of them to the unchanged old bytes must give back exactly the new bytes, the way extraction applies them.

Right now the test helper `Apply` takes the old bytes by value and passes a raw pointer and size to `ApplyPatchOfAnyKind`. It then copies the result out of the `out` GrowBuffer. The random-pair test builds its inputs inline: filler bytes, two random programs (PE32 or PE32+) edited a few times, sometimes with a moved image base, and more filler between them. It only checks the patch `Make` returns when predicting is on, plus how many images it found and whether it predicted.

The apply entry point is changing. It now takes the old bytes as a GrowBuffer block and reports the new bytes through a ByteReader `made`. A patch may decode behind the old bytes in that same block, so the result is not always in `out`. The extraction code reserves `NewBytesBehindOld` extra room in the block before applying. The helper therefore has to copy the old bytes into a block with `GrowAppend`, call the new form, and build the result from `made.begin` to `made.end`. It must do that before it releases the block, since `made` may point into it. Because the block holds its own copy, the helper can take `const Bytes &`. My helper does not reserve the extra room the way the extraction does, so I rely on the apply growing the block when it needs to. That still needs a look, and if the apply does not grow the block, the helper must reserve the same room.

Testing each kind can't go through `MakeSmallerPatch`, because it returns only the winner, and a close call may go either way. The candidates function returns the plain patch, the predicting patch (possibly empty), and the encoded maps, so I call that directly. I move the pair generator into `RandomPair(seed, &old, &neu)`. Both tests then draw inputs the same way, and the existing test keeps its exact sequence of random draws. The new test uses seeds 100 to 115 so it covers pairs the older test does not.

The candidates function predicts in place through its non-const old pointer. So I pass it a copy called `predicted` and keep `old` untouched for applying. The dictionary patch is then made from `predicted` with `c.maps`. This matches how a delta gets made: its old bytes are the ones already run through the maps it carries. Every patch, plain, predicting and dictionary, is applied to the original `old`, and each must equal `neu`.

When nothing is mapped, the candidates function leaves `maps` as a single zero byte and `predicted` empty. The test should pin that down, and also that the old copy was not changed, so a dictionary patch carrying "no maps" agrees with untouched old bytes. When something is mapped, the first byte of `maps` is the varint count of kept images. With fewer than 128 images that byte is the count itself, so it must be greater than zero.

A dictionary test where no round ever predicts would prove little about the maps it carries. So I count the mapped rounds and require at least 8 of the 16. The existing 24-round test already expects most rounds to find and predict both images, so this should hold. If it fails, the generator or the threshold for when prediction pays has changed, and I would want to know that. Nothing else in this file changes beyond the new includes for the dictionary maker and the patch-kind dispatcher.